If the message-processing thread fails unexpectedly, for example while loading the code translations and before the port reader starts, the reception can be left waiting for a reader that never ran, and the stop then waits in vain. A failed processing thread should end the reception cleanly. The operator should be told once, with the reason, and the status file should name the stopped worker.

In ProcessingThread, the work runs inside a body lambda. After it, whether it ended normally or by failing, the thread calls receive.RequestStop() and then FinishConsumer, which sends what remains to the raw log. FinishConsumer probably waits for the reader to mark receive.finished. If the body throws before context.port->StartReader(receive) is reached, no reader ever exists to set that flag, so the wind-down probably blocks. StartReader itself, per its contract, either starts the reader or marks it finished when it fails, so once it has been called nothing is left dangling.

So I track a readerStarted flag, set just before StartReader. In the wind-down, if it is still false, I store 1 into receive.finished myself before FinishConsumer. I prefer this to moving StartReader ahead of the translation loading, because the reader should not run before codes are available. I also prefer it to teaching FinishConsumer not to wait, since it is shared with the normal path.

The test builds a ModuleContext whose watchPort throws a runtime_error, with the workers' notifier routed to the view. It then pins three things. receive.state ends at RX_CONSUMER_DONE. StoppedWorkers() lists exactly "processing". The view got exactly one notice: kWorkerStoppedNotice formatted with "Prelucrarea mesajelor" and the exception's text.